The runtime can make pictures out of bitmap and icon handles that are already in hand, but it cannot read a picture from a file. Programs that load images from disk (BMP, ICO, CUR, GIF, JPEG, PNG) therefore have nothing to call. We need a way to read a picture file into a runtime picture. Bitmaps should come back as bitmaps and icons or cursors as icons, and formats the platform draws as bitmaps should come back as bitmaps. A missing file and a file that is not a readable picture must be reported as two separate errors, so callers can raise the right one.

Today the picture module can only wrap handles: FromBitmap, FromIcon and FromSharedIcon build a Picture from an HBITMAP or HICON that already exists, and IconSize measures an icon first. Nothing reads a file. The header is gaining the declaration LoadPicture, which takes a wide file name and returns either a PicturePtr or a PictureLoadError of FileNotFound or InvalidPicture, so I need to write its body.

I don't want to write decoders for every format. Instead I'll give the bytes to OleLoadPicture, which already handles bitmaps, icons, cursors, GIF and JPEG, and I'll ask it for IPicture. It reads from an IStream, so I read the whole file into movable global memory and wrap that with CreateStreamOnHGlobal, passing TRUE so the stream frees the memory. If creating the stream fails I free the memory myself. I cap the file length at 256 MB and refuse zero-length files; both give InvalidPicture. A short read also frees the memory and gives InvalidPicture. For the missing-file case I check GetFileAttributesW before any reading, so FileNotFound is separate from everything else.

Handle ownership matters. The IPicture owns its handle and destroys it when released. Wrapping that handle directly would leave the Picture holding a dangling handle, or lead to two deletes. So I copy it: CopyImage with IMAGE_BITMAP for PICTYPE_BITMAP, and CopyIcon for PICTYPE_ICON. Then FromBitmap and FromIcon take ownership of the copy. Any other type, such as a metafile, gives InvalidPicture, because PictureType only has Bitmap and Icon. OLE_HANDLE is a 32-bit value, so I widen it through UINT_PTR before casting to HANDLE.

For cleanup on early returns I'll use small unique_ptr deleters: one that calls Release on IUnknown (ComPtr) and one that calls CloseHandle for the file, skipping INVALID_HANDLE_VALUE. That keeps every failure path free of leaks without adding a separate COM smart pointer to the project. The code needs <olectl.h> for OleLoadPicture and the PICTYPE constants, and <memory>. OleLoadPicture probably expects COM to be initialised on the calling thread. I need to check that the runtime's threads do this, and probably that the project links oleaut32.

Edge cases. A path that exists but is a directory passes the attribute check, then fails in CreateFileW and is reported as InvalidPicture. That is acceptable. If a copy fails and returns null, FromBitmap or FromIcon returns nullptr, and that also maps to InvalidPicture. Cursors come back from the loader as icons, which matches the header's promise that they become icon pictures.

Tests should cover five things. A nonexistent path gives FileNotFound. An empty file and a text file give InvalidPicture. A small BMP gives a Bitmap picture of the correct pixel size, and an ICO gives an Icon picture. After the IPicture is released the loaded picture must still be usable, which shows the copy is really owned. A GIF or JPEG should come back as a Bitmap.